Deleting a torrent together with its files freezes the window when the torrent has many files. Removing its stored row with every per-file choice, removing it from the engine and collecting all its file names currently happen on the main thread before any file is touched. With tens of thousands of files, the UI stops responding for a noticeable stretch. The torrent should still leave the list at once, and the outcome should still be reported once on the main thread. The heavy part of the deletion should no longer stall the interface.

Today StartDeleteTorrent, on the path that deletes files, calls DetachTorrent on the main thread. DetachTorrent drops the stored row with its file choices and the engine torrent, and it fills in the folder and the list of file names. Only then does StartDeleteTorrent take the torrent out of the list with Remove. If the folder is empty it calls done(true) straight away. Otherwise it hands the folder and names to DeleteFilesSoon, which polls the deletion on fFilesPool and reports through FilesTried on the main thread. For a torrent of many files, the transaction for the row and the long list of names are paid for on the UI thread, and that is the stall.

The smallest fix that fits the existing shape is to move the detach into the pool task DeleteFilesSoon already runs. StartDeleteTorrent then does only Remove, and passes the torrent along as a new optional aDetach argument with an empty folder and empty names. In the task, when aDetach is set, DetachTorrent runs first and fills local copies of the folder and files. The existing polling loop, the FilesTried handoff and the trailing sweep then work on those copies. Because the argument defaults to nullptr in the declaration, other callers of DeleteFilesSoon are probably unaffected, though I still need to check them. I prefer this to a separate worker, because that would duplicate the alive guard and the queued return. It would also let the detach and the file deletion run out of order.

The failure paths have to keep their meaning. If DetachTorrent throws, f_DeleteErrFlag is still set under fMutex and aDone gets false. An empty folder, as for a preview, still gives true. Both results now arrive through a small queued handBack on the application object, guarded by the same QPointer on fFilesContext, so nothing fires after the collection is gone. One difference is that these results used to come synchronously and are now always queued. Callers of StartDeleteTorrent should already expect that, since the file path was always asynchronous, but it is worth a look. Remove now happens before the detach on every path; before, it also ran on both the failure and success paths, so the list behaves as it did.

The order inside the task matters for crashes. If the process dies before the row's transaction, the torrent is still whole on the next start. If it dies after, no row is left to restore it from. I will state that in the comment, along with the fact that the collection's end waits for the task. I need to confirm that the pool really is drained before fMutex and the store go away. The task captures `this` and now touches the database and the engine from a pool thread, so I also need to check that DetachTorrent is safe to call off the main thread. The task holds a shared pointer to the tracker, which keeps it alive until the detach is done. fClosing does not stop the detach itself, which is right, since a half-done deletion is worse.

The header comments on DeleteTorrent, StartDeleteTorrent and DeleteFilesSoon need rewording to say that the row and the engine torrent now go off the main thread in this mode. The files panel also reads the same tracker through GetFileInfo. That reading should stop and join before its collection can go, so that side needs its own care.

A test should delete a torrent with a very large file count together with its files, and measure the longest main-thread stretch. It should check that the torrent leaves the list immediately and that aDone arrives exactly once. It should also check that the row and files are gone afterwards. If DetachTorrent is made to throw, DeleteErrFlag should be set and aDone should get false.